The scene detector joins a fade-out and a fade-in into one fade through black only when both are gradual windows. A cut into black followed by a fade-in, or a fade-out followed by a cut out of black, still comes out as two boundaries. These should also be reported as a single fade, within a sane maximum length.

Today, kept windows pass through Hold. There a kFadeIn starting within fade_gap frames of the last held kFadeOut's end is merged into it, and the merged window is marked as a whole fade. Cuts live in a separate list of frame numbers, so a cut that plunges into black, or one that jumps out of it, can never take part in the join. The fade_gap comment also speaks only of fade-ins and fade-outs. I mean to generalise this to boundaries into and out of a plain picture, whatever their kind. Each boundary will carry flags saying whether it ends on or starts from a plain picture. One that goes into plain waits, and a following one from plain that starts within fade_gap of its end joins it.

Without a cap, a chain of plain-to-plain boundaries could grow one fade without bound. So I am adding kMaxFade, derived from kMaxTransition: two transitions plus a gap, 2 * kMaxTransition + 30, which matches the default fade_gap. A join then also requires the new boundary's last frame to be no more than kMaxFade past the waiting boundary's first frame. I am updating the fade_gap and kMaxTransition comments to match. Tests should pin down a cut to black followed by a fade-in inside the gap merging into one kFade, a pair outside the gap or past kMaxFade staying separate, and a boundary that is not plain flushing the waiting one.